The test storage double reports only an error and a warning, never a stamp of the file it loaded or wrote. The app now remembers that stamp after an open or save, and handles a partly-read file differently, so tests need a fake that behaves like the real storage. Otherwise they cannot exercise this behaviour.

FakeStorage in the tests currently builds its StorageOutcome with brace initialisers of two members, an error and a warning. The real Kx7FileStorage now passes a stamp as well: Load forwards read.stamp and Save fills outcome.stamp through WriteKx7File. CMainFrame::OpenPortfolio stores outcome.stamp in m_fileStamp. The fake has to report a stamp too, or the frame keeps an empty one under test. Positional braces also break easily as the struct grows. So I build a named outcome and set error, warning and stamp by field.

In Load, the damaged or unreadable path returns with only the error set. The partial case sets the warning but still goes on to set the stamp, because the document did load. In Save, I close the QFile before calling ReadFileStamp so the stamp reflects the written bytes and not a buffered file. The test for the partial file then checks that the message contains "stays as it is", that the frame is read-only, and that the document is marked incomplete.